The cloud HTTP tests only ever run against a plain-HTTP local nginx, so nothing checks what the SDK does when a cloud URL is HTTPS. In particular, nothing pins down that a server whose certificate no authority signed is refused rather than quietly trusted. I want the test web server to be able to speak HTTPS with its own untrusted certificate, and a test showing that a GET to it fails with -1, logs the curl verification error, and hands back an empty body. The test support code should also stop making gtest assertions on its own.

Today the Nginx test helper takes a map of files and a map of accounts, writes them under a temporary web root with an htpasswd for the /m/ location, and retries a few free ports until nginx answers. Readiness is checked by curling plain http on the chosen port, and base() always returns an http URL. So every cloud transfer in the tests goes over plain HTTP, and the SDK's handling of certificates never runs at all.

I want to add a tls flag to the constructor, defaulting to false so existing callers are unaffected. Since the header already defines the Pages alias, I can use it for both maps in the signature. I also need to keep the flag in a tls_ member so base() can choose between https and http. When the flag is set, I generate a throwaway self-signed certificate and key with openssl req into the temporary directory, with CN 127.0.0.1 and a one-day validity, and put ssl_certificate and ssl_certificate_key lines into the server block. The listen directive also gets the ssl suffix. I prefer generating the pair on the fly over checking a fixed pair into the tree, because a fixed pair expires and then needs looking after.

The readiness probe needs care. If it curls https with verification on, it never succeeds against a self-signed certificate, so the helper would spin until it times out and then give up on the port. The probe therefore passes -k. That is fine here because it only asks whether nginx is up, and whether the certificate is worth anything is for the test to decide. I'll say that in a comment so nobody "fixes" it later. The probe still returns true early when the process has died, which keeps the port retry loop as it is.

Separately, the support file includes gtest and makes assertions inside helpers. CloudSim calls ADD_FAILURE when it finds no port, and LogCapture wraps SDK_InitCommon in EXPECT_EQ. I'd rather the helpers stay free of test-framework calls and report state that the test can check. Nginx already does this through ok(), and a CloudSim whose port stays 0 can be checked the same way. So I drop the include, the ADD_FAILURE, and the EXPECT_EQ, and just call SDK_InitCommon. Callers of CloudSim probably need a look to make sure they check the port themselves, because they no longer get a failure for free.

Edge cases: openssl has to be present on the machine, just as nginx and curl already have to be. Nginx has to be built with its SSL module, or it won't start, in which case ok() is false and the test's ASSERT prints the error log. The certificate is generated once, before the port loop, so retries reuse it.

The new test should start the server with tls, assert ok(), and call SDK_CLOUD_HttpGet on base() plus a page. It should then pin three things: the call returns -1, the log records curl_easy_perform failing with code 60 (the peer-verification failure), and the body stays empty. That shows the SDK checks the peer instead of trusting whatever answers, while the -k probe shows the server itself was reachable.